Retry receipts do nothing unless an embedder supplies its own hooks. When decryption fails and a retry should be requested, or when a peer's decryption error message arrives, the client only logs a "not built" error. The client should send and handle retry requests by itself by default. Hooks should stay available only as optional overrides.

Right now, in handleDecryptedResult, both background retry tasks check Hooks.SendRetryRequest or Hooks.HandleRetryRequest. If the hook is empty, they fall back to Error(ErrNotBuilt) and log it as a failure. So a client without hooks never asks peers to resend and never reacts to their decryption error messages. The hook comments are being reworded so the hooks read as overrides of client methods. To match that, the empty-hook path should call those client methods. For sending, that means self->sendRetryRequest(ctx, ts, *result). Note its argument order differs from the hook's, so I have to pass the timestamp before the result.

On the handling side I want the fallback to go through tryHandleRetryRequest and not straight to handleRetryRequest. That wrapper probably does its own logging and resend handling, so the task returns early without logging a second time. The hook path still logs any error, now with a clearer message about handling a decryption error message. Tests should check two things: with the hooks unset, the built-in methods run and ErrNotBuilt is no longer logged; with the hooks set, the hook still takes precedence.